Several screens each keep their own small private helper that puts a std::string into a QLabel, a PulsanteVB or a QLineEdit, and calls setText only when the text has actually changed. The helpers go by different names (Scrivi, Testo, ScriviSeDiverso) but do the same thing, and each copy has to be kept correct on its own. I would like one shared helper under a single name that every screen uses. Each screen's refresh should behave exactly as it does today, leaving widgets untouched when their text has not changed.

In the scale-table screen (SchermataTavolaScale), the anonymous namespace has two overloads of Scrivi. One takes a QLabel and one takes a PulsanteVB. Each converts the std::string with QString::fromStdString, compares the result with text(), and calls setText only if the two differ. aggiornaDaModello calls these for the note-scale buttons, the euphonic labels, the scale cells, the legend captions, the numbered legend labels, the cents labels, the interval-selection buttons and cmdSpessore_. The utility screen has its own QLabel Scrivi. The micro panel has Testo overloads for QLabel and QLineEdit. Another screen has ScriviSeDiverso for QLineEdit. All of them are the same three lines.

None of these copies is wrong. The problem is duplication spread across four places under three names. A fix made in one copy, for example to the string encoding or to handle another widget type, would not reach the others. The comparison also matters more than it looks: aggiornaDaModello runs over a large number of labels on every refresh, and skipping setText for unchanged text avoids pointless layout and repaint work. That guard should live in one place.

My plan is a common header, common/widgets/Testi.h, that offers ScriviSeDiverso overloaded for the widget types these screens need. For this file that means QLabel and PulsanteVB; the other screens also need QLineEdit. I keep the name ScriviSeDiverso ("write if different") because it states the guard, while Scrivi and Testo hide it. In this file I include the header, delete both local Scrivi overloads, and rename each call site. Colore, Tinta, Sfondo and Vedi stay local because they are specific to the screen. A template over any type with text() and setText() would also work, but plain overloads keep the supported types explicit and give clearer errors. The overloads must be found by ordinary lookup from inside the namespace where the local helpers used to be. Any leftover local overload with the same signature would make the calls ambiguous, so every copy has to go.

There are edge cases. PulsanteVB has to expose text() and setText() the way it does now, and the shared overload must not quietly fall back to a QWidget or QAbstractButton overload in a way that changes behaviour. The QString::fromStdString conversion must stay the same so non-ASCII captions compare and render exactly as before. In the utility screen, cmdPagina_ and cmdAlterazioni_ still call setText directly. I leave them alone, since converting them is a separate behavioural decision.

The same treatment applies to the utility screen, the micro panel (FraMicro) and the screen that already used ScriviSeDiverso for QLineEdit: each includes the header, loses its local copy and uses the shared name. Testi.h needs the right includes and probably an implementation file registered in the build. I still need to check whether any other screen keeps a similar helper that would conflict.

Tests should fix the helper's contract. Writing different text changes the widget. Writing the same text does not call setText: no textChanged signal on a QLineEdit, and the label's text stays the same. UTF-8 strings with accented characters should round-trip. One test should cover each widget type. A smoke test that runs aggiornaDaModello twice on a built table should show the captions stay stable.